Today a device program changed at the machine is collected into the library the first time a visit lists it as modified. A device writes files in place, so that copy may be another PC's upload still in progress. A copy should be collected only after two visits in a row list it the same way. A one-shot run ("serve --once") still needs to collect such changes and to answer pending requests in that same run.

In the service's lane loop each slot is visited and then marked visited, with its next due time set to the start of the visit plus intervalMs. With once, visited slots are done. The device now keeps the last listing of changed copies and collects only one that is listed alike twice. Its visit returns false when something is waiting for a later look: a changed copy seen for the first time, or a request that serve holds back. With once, a single visit would then never collect a new change, and the test expecting "从机床收回 /O1234" ahead of the request being answered would fail.

So in the loop I keep the return of visit as settled. When once is set and the visit is not settled, I clear visited and set due to now plus a fixed second-look delay (kSecondLookMs, 2000 ms), so the one-shot run makes a second pass. A look count per slot limits this to two visits, so a file still being written cannot keep the run going forever. Timing from the end of the visit and not from began gives the writer real time to finish. The header comment on start needs to say "twice" in this case.